Chat run output goes to every open chat panel, whatever conversation each one shows. A panel that opens, reloads, or returns to the conversation while a run is under way does not see the run so far. Run output should reach only the panels showing that conversation, and a late panel should catch up on the run so far. Separately, the undo tracking for rejecting and reapplying review changes misses steps once the editor's undo history is full.

Right now LaunchAgent sends onUserMessageBroadcast through BroadcastJS, and the worker sends each onAgentEvent the same way. Both reach every registered panel, and nothing is kept. So a second panel on another conversation gets the stream mixed into its view, and a page that loads mid-run sees nothing. My plan is to record the active run's conversation and the scripts sent so far in the module. A run broadcast appends the script and executes it only in panels whose ViewedSessionId matches. The header carries the public fields, because the panel's load handler needs to read them when it replays the run. A new conversation gets its id only when the run resolves it. So I retag the panels that showed the requested session, or blank panels if none did, and retag again in FinishPanelRun when the final id is assigned. FinishPanelRun and ShutDownChatRun must clear the state. A test should check that a panel on another session gets nothing, and that a late panel gets the full replay.

The undo check compares queue lengths before and after. When the history is at its limit, the oldest step drops as the new one is added, so the length stays the same and the step is ignored. I'll compare the undo context's TransactionId before and after instead. That changes the RememberReviewUndoStep signature, and both callers need updating.